The `Korbel` class exposes several separate accessors for its entry table: `Entry(i)`, `LiveEntries()` and `TableCapacity()`. This spreads table concerns across the archive's own interface. Give tests and callers one table view reached through `Table()`. That view should provide indexed lookup, the live count and the capacity, so the archive's surface stays small. The data the tests check should not change.

Right now the tests reach into the entry table through methods on `Korbel` itself. `archive.Entry(i)` returns a `ZipEntry` pointer, and the tests read `nameLength`, `localHeaderOffset`, `method`, `compressedSize` and `dosDateTime` from it. `LiveEntries()` and `TableCapacity()` report counts. In this file the tests check that a loaded name of length 65535 survives a rewrite and that the longest ASCII name lands at offset 0. I'm grouping the table accessors behind `Table()`, which returns the table with `At(i)`, `Live()` and `Capacity()`. I'm not adding more forwarding methods to `Korbel`, because that would keep the archive's interface wide. `EntryCount`, `EntryName`, `FindEntry` and `TestEntry` stay on the archive as they are.

Each call site has to move over. That covers this file plus the compaction, entry-table, pieced-entry, time-zone, source-growth and main archive tests. Every `Entry(i)` becomes `Table().At(i)`, `LiveEntries()` becomes `Table().Live()`, and `TableCapacity()` becomes `Table().Capacity()`. `At` has to return the same pointer type so that `->nameLength` and `*` dereferences still compile. The expected values stay the same: 65535, offset 0, and so on. Running the existing tests after the rename is enough to show the behaviour is unchanged. I still need to check whether anything outside the tests calls the old accessors.